The editor widget's header refers to its syntax highlighter only through inline `class ScriptHighlighter*` spellings in member declarations, and a Qt forward declaration sits between the includes. Readers cannot easily tell which namespace the highlighter type ends up in. The header should state its forward declarations plainly and in the usual places, with no change in behaviour.

Today the highlighter is never declared up front. `GetHighlighter` and `m_highlighter` each write `class ScriptHighlighter`, and that elaborated specifier quietly introduces the name at the point of use. The rules for which scope receives that name are obscure: inside a class member, it goes to the nearest enclosing namespace, which is probably `tirvald::editor` here. The name is also spelled twice with the same intent. Separately, `class QCompleter;` is wedged between `<QTextCursor>` and `<vector>`, which breaks up the include block.

I'll move the `QCompleter` declaration below `<vector>`, still at global scope, since it is a Qt type. I'll add a single `class ScriptHighlighter;` at the top of `tirvald::editor`, so the namespace is explicit and matches where the highlighter's own class probably lives; that needs a quick check. Both members can then use the plain name. Every use is a pointer or a const pointer, so an incomplete type is enough, and nothing else needs to change. A successful build of the highlighter and editor sources is the real test.